vivar-sim can run an experiment sweep and write its summary table, but nothing turns that table into a picture. Users have to chart it by hand to see how the share of runs in which both lizard species survive changes with a varied setting. We want vivar-sim to draw such a table straight into a PNG or SVG file, without running anything. Users should be able to pick the setting along the x axis, choose whether it shows survival, populations or extinction, and set the picture's size. Mistaken or conflicting options should be refused with a clear message, and the help should describe all of this.

Today parseOptions knows options for single runs, seed sweeps, --vary and films, and nothing else. The help is built from two translatable texts, kUsage and kUsageFromRule, because one text would need more %N markers than words::fill supports. The second text already uses nine markers (visit bounds, the standard rules, the film-rate bounds). So the new plot section, which needs four of its own (the least and largest picture side and the default width and height), cannot go into it. I will close kUsageFromRule after the --resume paragraph and add a kUsagePlot text filled with the plot numbers. The --language and --help tail becomes a fourth text, kUsageFromLanguage, which needs only translating. The comment above kUsage has to describe four texts, and the synopsis gains a line for the plot form.

The request itself lives in a PlotAsk on Options: the table, the output file, its format, a PlotChoice, and the width and height. The choice types PlotShows and PlotChoice currently sit in the drawing header next to QPainter. I am moving them to film/plot_request.h so the options header can hold them without pulling in painting. The picture is made through the films module, so the loader now also resolves the plot entry point. The old filmOpener becomes filmModuleFor(option), so a missing module is blamed on whichever option asked for it. main returns early through drawPlot when options.plot is set.

In parsing, --plot reads two file names. The format comes from plotFormatOf, which lowercases the extension, so ".PNG" counts. Any other ending is refused with the file's name in the message. --against must name one of kSettingNames. --show takes survival, populations or extinction. --plot-size splits on the first 'x' or 'X' and parses each side with parseWholeNumber between kLeastPlotSide and kLargestPlotSide. A missing separator, or either side out of range, fails with the allowed range in the message.

I want --against, --show and --plot-size to work whether they come before or after --plot. So each one goes through plotAsk, which creates the PlotAsk on first use. The catch is that options.plot can then exist with no --plot at all, and the later checks must not mistake that for a real plot request. I keep the name of the last such option seen. After the loop, if one was given and the table path is still empty, I fail with "%1 goes with --plot TABLE FILE". That check comes before the conflict check. Otherwise a stray --show next to --counts would get the less helpful complaint.

The conflict check itself fails when plot is set together with seeds, board, film, saveBoard, counts or summary, because a plot reads a table and runs nothing. Mixing the two would leave it unclear which job the user meant. Rules options read by readSharedOption are not checked there, and neither is --generations.

Tests should pin down the following. An unknown extension is refused, while ".svg" and an upper-case ".PNG" are accepted. A bad --against name and a bad --show word are refused. --plot-size is refused with no separator and with a side just outside either bound, and accepts "WxH" as well as "WXH". --against before --plot fills the same request as --against after it. --show alone is refused with the "goes with --plot" message. --plot together with --counts or --seeds is refused. The help should contain the plot section with its four numbers filled in and still end with the --language text.